Per-day changes (the change file) are neither loaded at startup nor written back by Save All; only the master and schedule tables are persisted. Edits to day changes are therefore lost. The change file should be loaded and saved alongside the two tables, with the same backup protection.

Today saveTableFile does everything in one place: it copies the existing file to a backup when asked, opens the target write-only and unbuffered, serializes the Table, writes it, cancels on a short write and commits. The change file is not a Table, though. Its bytes come from the change-file serializer, so it cannot go through this path as written. Copying the backup, write and commit logic for a second format would duplicate the error handling that already reports Create and Write failures. Instead I'll split the function. A byte-level saveFile takes a ready QByteArray, and saveTableFile becomes a thin wrapper that passes serializeTable(table) to it. Behaviour for the tables stays the same.

TFormData then needs to load the change file and call saveFile from saveAll. It should skip the save when the file was unreadable, or when the file was absent and there are no changes. It should keep a backup unless the load round-tripped byte for byte. Tests should check that a table save produces the same bytes as before, and that a failed write leaves the original file intact.